RecordChange on the edit control takes a raw pointer to an undo record and quietly takes ownership of it. At the call site that ownership transfer is invisible. The signature should state that the callee owns the record, so callers cannot leak it or delete it twice, and the behaviour should stay the same.

Right now SetSelText builds the record in a unique_ptr and then hands RecordChange a released raw pointer. RecordChange immediately wraps that pointer in a local unique_ptr. That way a record that changed nothing is freed when it returns early, and otherwise the pointer is released into redoStack_ or undoStack_. So ownership already moves correctly, but the raw-pointer signature hides this. A future caller could reasonably keep its own unique_ptr and pass get(), and the record would be freed twice. Taking std::unique_ptr by value puts the contract in the type. The local wrapper goes away, and the caller passes std::move(record).

The stacks still take raw pointers through Put, so I release into them just as before. I'm not changing the buffer's API. The empty-change early return still frees the record, because the parameter is destroyed when the function returns. I'll add a comment saying which stack receives the record, and include <memory> in the header. Any other callers of RecordChange probably need to be found and switched to std::move. A test should check that a no-op change records nothing, that undoing places the record on the redo stack, and that a fresh change clears redo while a redo does not.